Chord texts hold the diminished sign "º" as the lone byte 0xBA instead of as UTF-8. Every place that speaks UTF-8 (the window, JSON output, terminal arguments and warnings) has to convert back and forth. The texts should be UTF-8 throughout, so these conversions are no longer needed.

Today the header declares BytesToUtf8 and Utf8ToBytes. BytesToUtf8 turns a stray 0xBA into U+00BA and any other byte that starts no well-formed character into U+FFFD. Utf8ToBytes folds "\xC2\xBA" back into 0xBA. Callers such as ToQString, FromQString, CatalogueTypeOption, FormulaOfTypeSymbol and ParseFormula wrap every crossing with these. The one non-ASCII byte the program writes is the cause of all of it. So I'd rather store "º" as U+00BA in the catalogue and the degree items than keep patching the edges.

With that, the only job left is to make untrusted text, such as a typed symbol or an argument, valid before it reaches JSON or the terminal. I'll rename the function ValidUtf8 and drop the 0xBA special case. A lone 0xBA now becomes U+FFFD like any other stray byte. Utf8ToBytes goes away, and its call sites pass text through unchanged. The Qt side can use QString::fromUtf8, which shows an invalid byte as U+FFFD itself.

Tests should pin down these cases:
- "C\xC2\xBA" is kept as it is, and "C\xBA" becomes U+FFFD.
- Overlong forms, surrogates and values above U+10FFFF are rejected, while U+10FFFF itself is kept.
- Every catalogue name and degree text equals its ValidUtf8.